Today `quillo send` delivers files to only one person: `--to` names a single contact, and anyone who wants the same files to reach several people has to run the command again for each one. Users want to pass `--to` more than once, or name a group, and have the files go to everyone in one run. A name that matches nobody should be reported clearly, with a pointer to `quillo send --help`.

Right now the Send branch of makeCommand looks only at the single `line.to`. From there it builds a WhenOnlineCommand when `line.whenOnline` is set, and otherwise goes on to the one-person paths. The parser keeps one value of `--to`, so extra occurrences are lost. Station is also gaining a groups store and a fan-out of per-recipient transfers. The CLI therefore needs to send the full `toList`, which the parser will fill with every `--to` value for Send, down to a multi-recipient command whenever the names add up to more than one person. I will check `namesSeveral` against the address book and groups before the existing when-online and retry branches. That way a lone plain name still takes exactly the old path, and only several names, or a group, go to the new command.

Waiting for someone to come online and retrying after a refusal are both built around a single peer. So when either `whenOnline` or `retrySeconds > 0` is set together with several recipients, I will refuse with a usage-style problem rather than guess what they mean. Looking up recipients can fail, for example on an unknown name. The lookup hands back either a list or a message, and I add the help hint to that message before returning null so that makeCommand's caller exits. Tests should pin down several things. Two `--to` values should start SendManyCommand with both recipients. A group name should expand to its members. An unknown name should print the problem with the help hint. `--when-online` or `--retry` combined with several names should be refused. A single `--to` should behave exactly as before.